Opening a very large plain or UTF-16 text file freezes the window until the whole file is in the document, with no way to follow or stop it. Large text loads should report progress as they go and be stoppable partway, keeping what was read.

Today loadText and loadUnicodeText take only the document, path, styles and an error string. The text comes back as one string of paragraphs and goes into the document in a single insertText call. For tens of megabytes that is one long call, during which nothing can report progress or ask to stop. I want both functions to take an optional RVProgress pointer, declared forward here and defaulting to nullptr, so existing callers still compile and behave as before. With a progress object, the text goes in by slices, and progress is told how far along it is after each one. If it asks to stop, the load fails with an error and the document keeps what is already in.

The format table's load signature also needs a progress parameter, and loadDocument has to pass it through. Formats that ignore progress, like XML and RVF, get adapter wrappers. Tests should check that a large file still loads whole, that progress advances to the full size, and that stopping leaves a partial document and returns false.